When a project record holds an unreadable or out-of-range number, the loader falls back to the missing-key default and then reports only the key names with "es gelten die Standardwerte". That claim is wrong. Those defaults are not the standard project's values, and some of them describe no usable plant, such as a 999 m² collector field. Missing keys like the collector area or heat-exchanger power are replaced with such values without any notice. Pool start and end days accept any 16-bit number.

The wanted behaviour is this. Each bad or unusable value is named, together with the text the user wrote, what is wrong with it, and the value that now applies. That value should come from the standard project wherever one exists. Pool days should be held to days of the year.

Today `SektionLeser::Real` and the unbounded `Ganz` read a key only when it is present. If the text does not parse, or `Plausibel` rejects it against `ProjektWertBereich`, the private `Ungueltig` pushes the key into `ungueltig` and returns `def`. That is the same value used when the key is absent. `ReadProjektDat` then lists the keys in quotes and appends `kStandardGilt`. So the message promises standard values, yet the code hands back reader defaults such as 999 for `KollektorFlaeche2`, 30 for `KollektorNeigung` and 28 for `PoolTemp`. The user never sees what they wrote or what took its place. An absent `KollektorFlaeche` or `Heiztauscherleistung` gives no message at all.

The root of this is that the reader has no notion of the standard project's values. They exist only as literal assignments inside `StandardProjektSetzen`. I want to move them into a table keyed by project-file key and expose `StandardProjektWert(key)`. Then `StandardProjektSetzen` can loop over the same table through `ProjektWertBereich(key)->Feld`, and the reader can ask for the replacement. One list keeps the two from drifting apart.

In `Real`, the value that takes the place of a bad one becomes the standard project's value, else `def`. A caller can override it with an explicit `ersatz`. I need that override for `KollektorFlaeche2`, where the standard project has no second field and the sensible twin is the first field's area. For missing keys I do not switch wholesale to standard values. Older files simply lack newer keys, and their defaults are fine. Only a short list of keys whose missing-key default is unusable gets replaced and named: `KollektorFlaeche`, `KollektorFlaeche2`, `Heiztauscherleistung` and `Heizgrenztemp`. Refusing to load over a bad value would be harsher than needed, because the dialogs can fix it afterwards.

Every report of a present value becomes a line in this shape: key, the quoted text, a reason, then "es gilt" and the replacement. The reasons are "ist keine Zahl", "ist keine ganze Zahl", "ist kein Datum", or "liegt nicht zwischen lo und hi". `Ungueltig` therefore takes the text, the reason and the replacement, with overloads to print doubles, ints and strings.

The readers need these adjustments:
- The bounded `Ganz` keeps `def` as its replacement.
- `SpTyp` falls back to the code text and names it as the replacement.
- `Datum` prints the default with `IniDateTimeToStr`.
- `Word` goes away in favour of `Tag`, bounded by a new `ProjektTagBereich` table allowing 1..366, since a leap-year run reaches day 366. `WerteAusserhalb` should check those day bounds too, but only when a pool is configured.

`ReadProjektRecord` gains an optional `zeilen` pointer, so other callers can ignore the lines. They then write into a local vector. Its callers still need a look. `ReadProjektDat` joins the header and the lines with "|" for `ShowMessageLines`, which makes `kStandardGilt` unused.

The test should edit the single project in the file. It should set absurd values and remove critical keys, using a marker that deletes the line. It should check that each key is named with its replacement value, or that the run is refused. It should also check that a run which does happen yields finite, plausible months: no 999 m² field, no store near 365 °C. Simulating only a week of June keeps it fast while every plant type still fills its stores.